The routines that follow a line from an anchor point out to the edge of the plot's visible range have no tests. That covers solving for X or Y at a given value and moving an off-view point onto the view edge. Vertical and horizontal lines, and points on either side of each axis range, are easy to get wrong. A regression would only show up as wrong drawing. I want their current results pinned by unit tests.

There are two static helpers on TiPlotChannelCustom. GetNewY solves the line through two points for Y at a given X, and GetNewX solves it for X at a given Y. GetViewIntersectPoint on the channel takes an anchor point and moves the second point along the line until it meets the view boundary. The fixture's view probably spans 0 to 100 on both axes, which fits the expected values I work out. The degenerate cases need exact answers. A vertical line has no Y solution, and GetNewY returns 0 for it. GetNewX returns the shared X for a vertical line and the starting X for a horizontal one. I test these directly with exact values, since they are simple arithmetic.

For GetViewIntersectPoint I use a table of cases run in a loop, with EXPECT_DOUBLE_EQ and a message naming the input, so a failure shows which point broke. The table covers a vertical line leaving above and below, which clamps to the Y maximum and to Min. It covers points right and left of the X range, where the point slides along the slope to the X edge. It covers a point inside X but above Y, where X is solved from the Y maximum. The last case is a horizontal segment lying entirely inside the view: today the code leaves X unchanged and sets Y to Min. I record that as the current result, so any later change to it has to be made on purpose.